When the receiver's decision rule cannot tell the signal levels apart, the BER curve window quietly drops those points from the plot. A channel whose high-pass edge sits above the band, for example, gives an empty plot and a status line that just says "Finished". The user cannot tell why. Each such point should be marked in words on the plot at its Eb/N0. The status line, both at the start of the sweep and when it finishes, should say how many points have no rate and why. The same word the CSV already uses should appear in both places.

Today PlotDataOf skips any point whose decisions are Inseparable, using the same check that skips points with no bits. So those points leave no trace in what AddCurve draws. The window's status text is fixed: "Sweeping %1 points of %2 on %3 threads" at Start and "Finished" in OnFinished. When every level arrives with the same mean, the plot is blank and nothing explains it. The CSV does write "inseparable" in its decisions column, but the window never mentions it.

The plot data will now keep an inseparableX list, which gets the point's Eb/N0 whether or not it has been counted. In AddCurve I draw a QCPItemText for each of those x values. It uses the curve's colour and the axis label font, is rotated upright, is anchored at y 0.5 so it reads down from near the top, and is clipped to the axis rect. I use a text item rather than a marker graph because a glyph would look like a rate, and these points have none. The word is the shared kInseparableNote, so the plot and the CSV say the same thing.

Items are not plottables, so clearPlottables in Replot leaves them in place. Without a matching clearItems every replot would stack another copy of each label. I also need to check whether anything else in this window adds items that clearItems would now wipe out. For the status line, InseparableNote builds the sentence. It says "any point" when all of them are inseparable and "N of M points" otherwise, and it returns an empty string when there are none, so the usual text stays unchanged. Start appends it after a ". ". OnFinished uses "Finished. %1" when the note is non-empty, and guards against a null current_. The stopped path stays as it is.

For tests, the status QLabel gets an object name so it can be found. The window test sets high-pass 6 on scene 6 and sweeps. It then expects three "inseparable" text items, no solid-line graph holding any data, and a status that contains "cannot separate". The unit test pins inseparableX before any bits arrive and again after updates. It checks the "1 of 2 points" and "any point" wording, checks that the sentence names the CSV word, and checks that a curve with no such points gets an empty note.